The user information card keeps showing whatever it loaded when it opened. If the same user is then edited elsewhere (their card is taken away, their UID or card is changed, their authorization is changed in the registration dialog, or the user is deleted), the open card is not updated. Its check, add and delete actions then run against stale data, so entries can go to or be removed from controllers for a user or card that no longer matches the database. The card should follow such changes, keep the rows the operator has ticked, and close with a notice if the user is gone.

Today TfrmUserInfo is filled once, through ShowUser and FormShow, when OpenFor opens it. After that nothing reloads it. sbCheckClick passes Rows() and validUntil straight to TAuthorityCheckEngine. btnAddClick builds a TUserInfo from userKey and the label text such as lblTxtUName. btnDeleteClick collects the ticked TRegUser rows. All three read what was on screen at open time. The user frame, the user-set dialog and the registration dialog can all change or delete the same user while the card stays open, so the card has no reliable link to the database.

I want one reload routine on the card that both the actions and outside notifications can use. Refresh loads the user again by key through TUserOperater::LoadUser. If the user is missing, it closes the card and returns false, and shows a hint only when asked. If loading throws, it shows the load error and returns false. Otherwise it runs ShowUser and FormShow again. Before it rebuilds, it collects the RecordIds of the ticked rows, and afterwards it ticks any rebuilt row whose RecordId is still in that set, so a reload does not silently drop the operator's choice. Each action calls Refresh(true) first and stops when it fails, so it always works on current rows. For outside editors, a static UserChanged(userKey) refreshes the single currentCard, but only when its key matches, and it passes false because the caller has just made the change itself. This is the same pattern CloseCurrent already uses with currentCard. It is simpler than tracking each edit, and polling would be worse.

Edge cases: rows that vanish after the reload simply lose their tick. Deleting the user makes UserChanged close the card quietly. A failed load keeps the card open with its old content, and the action is not run. The callers need to call UserChanged after a delete, after the registration dialog returns Accepted, after a card is taken away, after a modified user is stored, and after the edit-clear path. That header has to be included where it is not already.

Tests should pin these down: a modify elsewhere refreshes the open card for that user and leaves cards for other keys alone; ticks survive by RecordId; deleting the user closes the card without a hint; and an action pressed after the user is removed outside any notification shows the "no longer exists" hint and does nothing.